The fade code, and several other sources in the project, do not follow one formatting style. Some functions have their whole body on one line, and some statements run past the column limit the rest of the code keeps to. In a few places a statement is broken in an awkward spot, for example right after the assignment in StepFade, so the line that follows is still too long. The code should be reformatted to one consistent style across these files, with no change in behaviour, so it reads evenly and later changes review cleanly.

The fade engine currently mixes two styles. ResetFadeEngine, FadeToColor and FadeFromColor are one-liners with their bodies inside the braces on the same line, while the other functions use full blocks. Several lines run past the limit. These include the shifted palette load in LoadFadeTarget, the distance computation in PrepareFade and the DAC write in UploadPalette. StepFade already breaks after the assignment, but its nested casts still leave the continuation line too long. The other sources I'm touching have the same mix: inline one-line functions in the port helpers, Dos and PortBus, and long expressions in DosMemory, VgaBeam, the buffer allocation loop and SoundClock.

The cause is probably that these files were edited by hand, or formatted under different settings, rather than all passing through one formatter configuration. Fixing only the fade file would leave the project inconsistent. The better approach is to run the project formatter over all the affected sources in one pass, so every file ends up under the same rules. Hand-tuning each line would likely drift again on the next edit. The rules I want are these: a short function gets a full block body, and a long expression breaks after the assignment or opening parenthesis. Continuation lines then sit at a consistent indent, or align under the first argument, as with the pc::outb call.

This has to be a whitespace-only change, so I need to check that no token moves or changes. That matters most for the casts. In StepFade, the sum is narrowed through uint16_t before going back to int16_t. In UploadPalette, the value is converted to uint16_t before the shift right by 8. PrepareFade keeps its int16_t distance, and its comment about truncation toward zero stays where it is. The formatter must not regroup any of these casts. In the buffer allocation loop, the for statement's body moves to its own line without braces, and I need to confirm it still covers only the single assignment. The lambda inside count_if and the unsigned __int128 arithmetic in SoundClock also need to keep the same structure.

For testing, the existing behaviour tests for palette fades, port output, DOS memory and sound timing should pass unchanged, because the compiled code should not differ. The most useful added check is that the formatter, run again over these files, reports nothing to change. That would stop the style from drifting back.